The program keeps its options in an ini file, but there is nowhere to store a daily limit on new cards, a choice between the standard schedule and the memory model, or a desired retention for that model. These need to persist across runs, and hand-edited or corrupt values must not break anything. Because older copies of the program share the same file, a file where nobody touched these options should look exactly as before. Once a user has set one, though, the file should keep recording it.

ReadSettings reads the [Option] section through a Reader, and WriteSettings writes every field unconditionally with out.Int or out.Bool. I will add three fields to AppSettings: newCardsPerDay (0 means no limit), scheduler (0 standard, 1 memory model) and desiredRetention (a percent, default 90). The limits go in as constants: at most 9999 new cards, retention between 70 and 97. On reading, the card count and the retention are clamped into range. The scheduler is checked with OneOf and falls back to the default, so a value of 2 reads as 0.

On writing, I do not want these keys to appear in files where nothing changed, because that would be noise for other copies of the program that read the same file. So the writer gets a conditional integer write. It writes when the value differs from the fallback, or when the key already exists in the file. The second condition matters: after someone sets a limit of 20 and then returns to no limit, the file has to say NewCardsPerDay=0. Simply dropping the key would hide that the choice was made. The fallback comes from a default-constructed AppSettings, so the defaults are defined in one place.

The test reads four cases: absent keys, keys in range, values out of range on both sides, and an oversized card count. For writing, it checks three things. Defaults leave no NewCardsPerDay key. Changed values land right after SpeakEnglish=0 with CRLF endings, and DesiredRetention stays unwritten while it is still the default. Returning to defaults keeps NewCardsPerDay=0 in the file.